The startup-entries window lists each entry but cannot show or change whether Windows has switched it off. Users need to see which entries are disabled and turn an entry off or back on without deleting it. Disabled rows should look greyed out.

Today a ListItem carries only a caption, sub-items, an image index and its data pointer, so the list has no way to draw a row as switched off. The startup form also needs a Status column, and that is a problem. TextListCount reports every column as part of the language file's "Columns" list, so a language file that only names the original three columns would probably leave the new fourth one with an empty caption. I give ListColumn a program_named flag and have TextListCount skip such columns. The program then sets that caption itself, the same way it names its "out" components. Because these columns always come after the file's columns, the indexes the language file uses stay valid.

For the row look, I add a greyed field on ListItem plus SetItemGreyed. SetItemGreyed ignores an index that is out of range. It also does nothing when the value is unchanged, so it avoids a needless ItemsChanged. The painting code still has to use the system grey text colour for greyed rows, and I need to check that. Tests should pin down three things: TextListCount leaves out program-named columns, SetItemGreyed rejects bad indexes, and SetItemGreyed only fires ItemsChanged when the value actually changes.